The exposure series dock is now being built by the program factory, along with the other tool docks and windows. It needs an icon for removing an exposure from the series, and the painted-icon set has no picture for it yet. It should match the other round badge icons.

The pictures() list registers every painted icon by name through icon(), and painter functions such as iconHelp draw on a 16-unit grid. The exposure dock is probably now wired in through CreateExposureSeriesDock and rendered in the render test. It will likely ask for an "ExposureDelete" picture by name, and no such name is registered today. I want a painted icon in the same style as the rest, not a bitmap. So I'm adding a painter that reuses roundBadge with a light red fill (0xffcdd2) and a dark red edge (0xc62828), then draws a white round-capped cross with a 2.0 pen. The cross runs corner to corner between 5.2 and 10.8 so it stays inside the disc.

I'm registering it next to "help" under the exact name "ExposureDelete". The name is case-sensitive, so the dock's lookup needs to be checked to confirm it uses the same spelling. A test should confirm that pictures() contains that name and that the icon renders without going blank. The dark and light style renders of the exposure dock should show the badge.